The scripted test network driver can't report a client's address for a connection. Once the server side needs a peer address per connection index, tests have no way to supply or check it. Tests need to set, per connection index, the address the scripted driver reports. With no address set, the query should say there is none, and a set address should remain after the connection closes.

Right now CScriptedTcpServer can fake a listen address through SetListenAddress, and CScopedNetDrv installs the scripted factory with SetNetDrvFactory(&CScriptedNetDrv::Factory, &drv). Nothing answers a peer-address query, so code that asks for a connection's client address has nothing scripted behind it. The factory setter now takes a peer-address callback too, so the scoped installer has to pass one. I'm writing it as a free function, ScriptedPeerAddress, because the callback has a plain function-pointer shape taking an ITcpServer*, a connection index and an output block. It casts the server to CScriptedTcpServer and reads a private vector of strings kept by index. For that the header declares the function a friend, so the storage doesn't need a public accessor.

SetPeerAddress ignores negative indices and grows the vector as needed. ClearRecords and closes don't touch it, so an address stays put across a close. The query zeroes the whole block of kNetDrvListenAddressSize bytes first. It copies at most size minus one bytes, so the text is always terminated, and it returns 0 for an out-of-range index or an empty string, else 1. Tests should cover the unset case (0 with an all-zero block), truncation of a long address, the negative-index no-op, and the address surviving a close.